The Qt tests drive the viewer through the old form class, `TForm1` from `fMain.h`. They reach into its raw fields, such as `fInitialised`, `fMap.lbScale`, `fMap.fscale`, `fMap.fwntfirst` and `seFirstnt`/`seLastnt`, and they start the app through `QtViewer`. The viewer core now stands on its own, apart from the old form, so the high-DPI test should reach it only through that core's public interface and a Qt session object. It should keep checking what it checks today: bitmap width at ratio 2, the scale text, pointer readouts, and Shift-drag zoom.

Today the HiDpiTest fixture builds a `QtViewer` from a `ProgramLocation` and calls `start()`. It then waits on `form().fInitialised`, where `form()` returns the `TForm1` behind the viewer. The assertions read the form's internals directly: `Picture()`, the `fMap.lbScale` string, the `fMap.fscale` integer used to compute readouts, and the `seFirstnt`/`seLastnt` spin edits. Because of this the test depends on `fMain.h` and on the names of the old form's fields.

The need is to move the Qt tests off that form. The sibling test files for map interaction, keyboard and wheel, and the main window are moving the same way. Each swaps `QtViewer` for `QtSession`, swaps `form()` for a `viewer()` accessor returning a `Viewer&`, and includes `viewer/Viewer.h`. This file has to follow the same pattern, or it stops compiling once `QtViewer` and the form accessors go away. So I rename the member to `fSession` and replace `form()` with `viewer()`. I keep `window()` and `panel()` unchanged in shape and route `window()` through `fSession->window()`.

Each field read gets its accessor equivalent. `fInitialised` becomes `Initialised()`. `fMap.lbScale` becomes `Map().ScaleText()`, and `fMap.fscale` becomes `Map().NtPerPixel()`. The spin edits become `FirstNtField()` and `LastNtField()`, still read with `Text()`. `Picture()` stays as it was, only called on the viewer. I could keep a thin `form()` shim in the fixture that forwards to the viewer, which would make the edit smaller. But the other fixtures drop `form()` entirely, and a shim named after the old class would hide the move and invite new field reads. It is cleaner for the tests to speak the viewer's vocabulary directly.

The semantics must not drift. The scale expectation still computes "Scale: " plus 12001000 divided by the picture width plus " nt/pixel". The label check still compares `scaleLabel()` text against the same scale string. The readout lambda still captures a `scale` taken before the drag. The Shift-drag check still expects first and last at 100 and 300 times the scale, plus one. The wait on the picture width equalling twice the panel width stays, because the last resize's redraw has to have run before the width is meaningful.

A couple of points are worth confirming in the new interface rather than assuming. `Map().NtPerPixel()` should return the same integer the old `fscale` held, since the readout arithmetic uses `int64_t{x} * scale + 1`. `ScaleText()` should return a `std::string`, or something comparable with one, so that the `EXPECT_EQ` against the concatenated string still compiles. The `"a Shift-drag zooms"` message goes onto its own line only for width, and nothing else changes there.

The tests themselves pin down the behaviour, and none of it is new. At a device pixel ratio of 2.0 the bitmap is twice the logical width. The scale text reflects the bitmap, not logical pixels. Pointer readouts are in bitmap pixels, and a Shift-drag zooms to the expected range. If these pass unchanged after the switch, the session and viewer interface are behaving like the old form. The remaining test about the window fitting the screen probably needs no edit beyond the fixture, but I will check it compiles against the new fixture too.